Reading a calendar event from JSON looks up each of its roughly twenty members by name, one at a time, and each look-up walks the whole member list. Events are read often, so this repeated walking is wasted work. Readers need to collect the members they use in one pass and still get exactly the same values as before.

Today the JSON wrapper offers GetBool with a default and GetInt only by name. GetSubObject, GetBool(obj, name, def) and GetInt(obj, name, def) each call FindMember, which scans the object's members. The event readers call Text, IsTrue, IsFalse and NumberOf by name for many fields of the same item, so the same list gets walked again and again. I want a single pass that fills an array of handles, one per wanted name. I also want GetBool and GetInt overloads that take a member already found, with the by-name forms rebuilt on top of them so both paths share one check. The scan must match FindMember exactly. It compares names by length and then by bytes, so a name with an embedded NUL, a prefix like "i" against "idx", or the empty name must all behave the same. With duplicate members the first one wins. It also stops early once everything has been found. A null root or a non-object root leaves every slot null.

The event helpers get overloads that take a value. IsFalse no longer needs HasMember, because a found value is passed straight to GetBool(value, 1). A test should compare the one-pass result, slot for slot, against GetSubObject for each of these texts: duplicate members, NUL names, non-ASCII names, an array, an empty object and an empty text. It should also check that the value-based GetBool and GetInt agree with the named forms across the different member kinds.